When a header/lines document is saved under a different number than the one it was stored under, rows in other tables that name the document by its number keep the old number and lose their link to it. Those references should follow the new number, in the same save as the document itself, so nothing is left pointing at a number that no longer exists.

Today, when OK renumbers a document, the header takes its new number. Header columns listed in numberCopies follow it while they still hold the given number, and lines another operator added follow through the after step. Other tables that refer to the document by number are not touched, so they end up naming the old number. I want each document definition to declare those places as (table, column) pairs in Document, next to numberCopies. A private helper, called inside saveUnder's transaction just before checkBeforeWrite, updates every listed column from the stored number to the new one.

The helper should do nothing when the stored number is empty or equals the new one. It should run only when a stored key exists, that is, for a document already saved, never a new one. It can trust the stored number because lockStoredHeader found the header under it in this same transaction. A failed update aborts the save with its error. The comparison is exact, not case- or blank-insensitive, since references hold the number as it was written. A test should renumber a saved document and check that a referencing row follows, that adding or keeping the same number leaves the rows alone, and that a failed update rolls the save back.